Several front-end windows each declare their own copies of the same Arial text looks: the title, the frame caption and the link label. The copies can drift apart. I want the shared looks defined once, so every window's title, frame and links stay visually consistent.

Right now each form's source file has an anonymous-namespace block of platform::TextLook aggregates. kTitleLook and kFrameLook are repeated verbatim in several files, and kLinkLook in at least two. Every entry but one spells out "Arial", a size, a bare bold bool, a colour and a trailing false. Those positional bools are hard to read, and the repetition is how drift would start. I'll add a small Arial helper next to the colour constants in the header that declares FrontEndForm, taking a Weight enum instead of a bool. Using it, I'll define the shared title, frame and link looks once as inline const globals. Each form keeps its own one-off looks, rewritten with the helper.

One catch: the safe-mode form's frame uses "MS Sans Serif", not Arial. Its local kFrameLook would clash with the shared name and silently differ, so I'll rename it kModeFrameLook and keep its aggregate form. Other forms still need a check for further duplicates. A test should confirm the resulting looks keep the same font, size, weight and colour values as before.